Several test programs each carry their own copy of the gtest environment that creates the Qt application for the run: it sets the Fusion style, registers the interface font, sets the "Tornivex" title, and tears the application down before exit. The copies are already drifting apart. I want one shared setup that every windowed test suite uses, so they start Qt the same way and fixes land in one place.

Right now this calc window test file defines its own ApplicationEnvironment. SetUp builds a platform::TApplication from static argc/argv named "calc-window-tests", applies the Fusion style, calls platform::RegisterInterfaceFont and sets the title. TearDown resets the application, because one destroyed during the program's exit handlers crashes in Qt's thread storage. The edit tests and WindowTestSupport hold near-identical copies. The only real difference is that WindowTestSupport also calls InstallSkinManagerWidgets before the style is set. I am moving this into a shared testing::TestApplicationEnvironment. Its constructor can optionally take a hook that runs after the application exists, which keeps the skin install as a per-suite detail and avoids a second subclass.

Here I register the shared environment through AddGlobalTestEnvironment, with gtest still owning it. I also drop the QStyleFactory and Fonts.h includes and add TestApplication.h. The argv program name probably becomes one shared value. Nothing in these suites appears to depend on the name, but I should check that. It matters that the shared version keeps the reset in TearDown and keeps the same order in WindowTestSupport: the hook, then the style, then the font, then the title. The existing window and edit tests should pass unchanged, including at shutdown.